The screenshot run works in a levels folder with a fixed name, custom-levels-folder, inside the output folder. If a player already has a folder of that name there, the run uses it, writes into it and may remove it. If a link of that name is there, the run follows it and writes wherever it leads. I want the run to keep its working files in a folder of its own. It must leave anything already in the output folder untouched, and it must clear its own folder away even when it fails partway through.

Today the shots run makes its custom levels folder at the output root under the name SHOTS_LEVELS_FOLDER. The name is fixed, so the run cannot tell its own folder from a player's folder of the same name. The failure test depends on this. It puts a plain file at that name and expects "can't make the custom levels folder <path>". The test then checks that the screen shots before the failure are whole PNGs of FRAME_PIXELS pixels, and that 13_custom_list.png was never written.

The fix is for the run to make a folder it owns, probably under a name unique to the run, and to remove only that folder. It must remove it whether the run succeeds or fails. The run should also never follow or reuse an entry it did not make. The safe-write side seems to be moving the same way, with each save writing a temporary file of its own rather than one at a fixed path. I prefer this to first checking whether custom-levels-folder exists and refusing to run. Such a check would still collide with the player's folder, and a player's folder or link could appear between the check and its use.

Once the folder name is no longer predictable, the test cannot make the run fail by blocking the folder. So I provoke the failure a different way. I create a directory at root/13_custom_list.png, with a child inside it so it cannot simply be replaced. Writing that picture then fails, and the message must contain "can't write" followed by that path. The earlier pictures must still be whole. 14_builder.png must not exist. The only thing at the root that is not a regular .png file must be the blocking 13_custom_list.png itself, which shows that the run's levels folder went away with the failure. A small helper that lists the entries not ending in .png, or not regular files, makes this check short.

To test the player's folder and the link, I need a run that has finished its custom level steps before it stops. Blocking level_01.png the same way does this. The failure mentions level_01.png, and 15_import_picture.png exists as a regular file, so the level work really took place.

In the player's folder case, custom-levels-folder holds an empty Import subfolder and MINE.zipfoot with the text "my level". After the run, the folder must hold exactly those two entries, Import must still be empty, and the file's text must be unchanged. Apart from pictures, only custom-levels-folder and level_01.png may remain at the root.

For the link case, I point a directory symlink named custom-levels-folder at a second temporary folder that holds MINE.zipfoot. Some systems do not allow directory links, so the test skips when creating the link fails. After the run, the link must still be a symlink, the target folder must hold only MINE.zipfoot, and the leftover entries at the root are the same pair as before. The run's code itself still needs a look. The removal must not reach through a link, and every early return must remove the run's folder. It is probably simplest to tie the removal to a scope guard around the levels steps.